The play-state global is a single flat bag of fields. Per-board flags such as paused and fireballOn sit beside things that belong elsewhere: the player count belongs to the options screen, and scores belong to each player's run. This makes ownership unclear. The state should be regrouped so each field lives with what owns it, and every user, cursor clipping included, should keep working the same way.

In this file, ClipCursorToWindow refuses to confine the cursor while play is paused. It reads play.paused and forces want to false. The play state is being split up so that board-scoped flags like paused and fireballOn live in a board group. The player count moves to optionsScreen, and scores move under each slot's run. So this check has to follow paused to play.board.paused. The play state's definition probably now lives in its own play_state.h, which this file has to include directly. It can't count on game_globals.h pulling it in. The logic itself doesn't change: pausing still releases the clip on the next frame.

The same rename touches the main loop's zero-time pause, the ball fire texture, the game driver's failure message, the benchmarks and the tests. Each one needs the new field path and includes. The existing frame test should still check two things. While running, confines() rises each frame. After setting play.board.paused, releases() rises by one. Loop tests should still check that paused frames run with zero time.